When the rail sweep tool is running interactively and the sweep takes its direction from two picked points, nothing is drawn in the viewport. The user cannot see the line the direction comes from or grab the two points to adjust them, unlike other tools that show overlays. The tool should draw a guide line between the two direction points and show both points as draggable handles while it is interactive. Other direction modes have nothing to show and should draw nothing.

Right now `MT_RailSweep::MessageProc` answers `MT_MSG_DRAW` by returning 0 and doing nothing, so the tool has no feedback at all. The modes that use a fixed direction from `point1` and `point2` are the only ones where there is geometry worth showing. I'll send the draw message to a new private member function, declared in the header next to `Recompute`, that does the drawing, and then return 0 as before.

For the drawing I'll use the shared overlay helper, `kglDrawToolOverlay`. It takes the display, the tool and the result leaf, plus two callbacks, one for guide geometry and one for handles. That keeps this tool's overlay consistent with the others instead of building the line and handles by hand. The guide is `kglDrawGuideLine` between the two points. The handles come from `kglDrawHandlePoints`, with each point tied to `ParamIndex(POINT1)` or `ParamIndex(POINT2)`, so that picking a handle probably maps back to the right parameter.

The function returns early in several cases: no Lorix display, no server or world, no `resultLeaf`, or the server reporting that the tool is not interactive. The two-point case is `UsesFixedDirection()` together with `kglChosen(direction, 4) == 3`. In every other case the callbacks still run but draw nothing. Tests should check four things. Drawing happens only in interactive two-point mode. Other direction choices draw nothing. A missing result leaf or world draws nothing and doesn't crash. The handle indices match the POINT1 and POINT2 parameters.